The Results window labels its values with readable captions such as "Total Pressure Drop (MPa)". The comparison and sweep views, and limit labels, instead show CSV-style header names like "TotalPressureDrop (MPa)", and input rows in a comparison always carry metric units. Views a user reads should use the same captions as the Results window, with the unit of the unit system the user picked, for outputs, indicators and inputs alike. The CSV headers must stay exactly as they are today, so exported files do not change.

Right now each RunColumn built in MakeRunColumns has only `name`, which is the CSV header. ColumnName derives a header for a given unit system by stripping or appending the unit in parentheses. Channel and result values, and indicator columns, already carry a `caption` in their source tables, but MakeRunColumns drops it. So any view that wants the Results-window wording has only the CSV name to work from. For example, the comparison code hard-codes `UnitSystem::Metric` in WithUnit.

I will add a `caption` field to RunColumn next to `name`, and fill it from `value.caption` and `column.caption`. For Outcome, Passes, Message and Warnings the caption equals the name. Then I add ColumnCaption and InputCaption. They pass the caption, the quantity and the system to CaptionIn from the unit-caption header, so the unit swap happens in one place rather than being redone here the way ColumnName does it. InputCaption starts from ReportCaption(field). I am not putting the caption into `name`, because CSV output reads `name` and has to stay byte-for-byte the same. The new field goes right after `name`, so every brace initializer has to list it in that position, including the one-field text columns.

Callers: the comparison rows get a caption and convert input values into the chosen system. Limits get QuantityCaption and LimitCaption. The sweep table gets ShownColumnName and ShownCell. Tests should check three things. ColumnCaption gives "Total Pressure Drop (MPa)" in SI, and the text columns return their plain names. InputCaption gives "Output Rate (lb/hr)" in US customary. ColumnName output for every column is unchanged.